The print and page setup dialogs take the printer by reference, and the interface says the printer must outlive them. But the dialogs are non-blocking: the call returns at once and the dialog stays open. The window that owns the printer, a conversation, can be destroyed while its dialog is still up, and then the dialog works on a printer that no longer exists. The dialogs need to keep their printer alive for as long as they are shown, whatever happens to the caller, and then release it once they are gone.

Right now Conversation holds its QPrinter in a unique_ptr. It passes *m_printer to m_dialogs.print or pageSetup, and QtDialogService builds a QPrintDialog or QPageSetupDialog around a raw pointer to it. showAnswering returns straight away. If the Conversation is destroyed first, whileAlive already stops the answer callback from running. The dialog itself, though, still points at the freed printer. The rule in the interface comment that the printer "must outlive them" cannot be kept by a caller whose window can be closed under an open dialog.

My plan is to pass the printer as std::shared_ptr across the whole dialog interface, and to have Conversation own it through a shared_ptr. In QtDialogService I capture that pointer in the unanswered function handed to showAnswering. According to the new comment, that function is held until the dialog has gone, so the printer lives exactly as long as the dialog does. I should still check this in showAnswering: it has to drop that function once the dialog is finished, both on cancel and on destroy. Otherwise the test for release would fail. I considered reparenting the printer to the dialog instead, but QPrinter is not a QObject, and Conversation keeps the printer between prints to remember its settings, so ownership has to be shared. ScriptedDialogService and the PdfDialogs test subclass need the new signature; PdfDialogs now dereferences through the pointer.

The test for QtDialogService should hand over the only owning reference, via std::exchange, and keep a weak_ptr. While the dialog is shown, the weak_ptr must not be expired. After the dialog is cancelled with Escape or deleted outright, and after the single false answer arrives and things settle, it must be expired. This runs for all four combinations of print or page setup with cancel or destroy.